In the AppOptions language test, the trailing comments on the case table use extra padding to line them up in a column. The project's formatter wants a single two-space gap before a trailing comment. The table should match that style so formatting checks stay quiet and later edits don't cause whitespace churn.

The case table in LanguageComesFromTheOptionOrElseTheEnvironment lists args, an environment value and the expected lang. Three rows carry trailing comments: the empty case that means the window's own texts, the row where the option wins, and the row where a bad environment is not consulted. Those comments are pushed right with varying runs of spaces so they sit in one column. That hand alignment is probably what the formatter flags or rewrites, because it normally leaves exactly two spaces before a trailing comment.

I will collapse each gap to two spaces and leave every case value and the comment text as they are. I considered reformatting the whole table, or wrapping it so the formatter skips it, but the only difference is the comment spacing, and turning formatting off for a data table is worse than losing the column. No behaviour changes. The test still pins the same six cases, so it should pass exactly as before.